When a retained-mode texture is made from a picture, the picture's pixels are copied into the texture even when no colour key applies, so every textured face costs a second full-size copy of its image. Without decal transparency, a texture should draw straight from the picture's own pixels, and it should look exactly as it did with the copy. The render test should prove that this path still draws correctly: magenta texels appear, and neighbouring colours are right.

The render test today draws once, with decal transparency on, and checks that the magenta texel lets the 0x20 background through. The un-keyed path, which is the one that will now share the image's top level instead of copying it, has no render coverage at all. The lower-level test checks that a shared texture matches a copied one texel by texel and that a lock gives the texture pixels of its own. That test says nothing about whether the retained-mode viewport really samples the shared level when it renders. So I will extend this test: turn off SetDecalTransparency on the same texture, render the same scene again, and read the back buffer a second time.

The readback code gets the back buffer, reads it into out, and releases the surface. I will wrap it in a lambda so both renders use the same steps and out is simply overwritten. ASSERT_EQ inside a lambda only returns from the lambda. That is acceptable here, because a failed read still marks the test as failed. After the second render, the texel at (2.5, 0.5) should be strong magenta: red and blue both above 200, green below 40. The texel at (1.5, 0.5) should keep a high green value, which shows the rest of the texture still maps where it did. The test should pin down that the key really switches off at render time and that the shared pixels are what gets drawn.